The list of words that marks a parameter name as secret (PASSWORD, PASSWD, PWD, SENHA) is defined twice: once in the error-masking code and once in the statement-description code. They can drift apart, so a name masked in one place might leak in the other. One shared definition should decide what counts as a secret name.

Right now the error-masking code has its own file-local isSecretName. It checks with std::any_of, case-insensitively, whether a name contains PASSWORD, PASSWD, PWD or SENHA. knownSecrets uses it on each database param line: it takes the text before the first '=' when equals > 0 and collects the value after it. The statement-context code has an equal copy in its anonymous namespace, written as a plain loop. The two agree today, but nothing keeps them in step, and adding a word to one list would quietly miss the other.

I'm moving the statement-context copy out of its anonymous namespace so it sits at platform::db scope. I'm declaring it in StatementContext.h, which still needs checking. Then I drop the local copy here, include that header, and call platform::db::isSecretName. The logic in knownSecrets stays the same. A test should pin down that a param like "Password=x" or "senha=y" still yields its value as a known secret. It should also pin down that a line starting with '=' or with a non-secret key is skipped.